The window tests repeat the same setup in several places: they create a window and show it, or create it, run its constructor and then show it, line after line. The unsupported-operation check needs separate branches for an operation that returns quietly and one that throws the wrong message. Refresh cases carry a name test inside the loop, and two run lists are wrapped unevenly. I want these tests shorter and more even to read, still checking exactly what they check today, with failure messages that still name the operation or case at fault.

The fixture has a single factory, `newWindow()`, built on `record`. Tests that need a window on screen call `Window::Show` themselves. The close test also runs `SlotConstructor` first. The same two or three lines turn up in the `ShowWithin` part of the show/hide test, the modal loop cases, and three spots in the close test. I'll add two small fixture helpers, one that returns a shown window and one that returns a constructed and shown window, and use them at each of those spots. I'm keeping `newWindow()` for tests that need a window neither constructed nor shown, for example the modal child `w`.

The unsupported-operations loop uses try, then `ADD_FAILURE` after `use(*w)`, then a catch that checks the message. I can fold both failure paths into one expectation. A string starts empty, the catch fills it from `e.what()`, and one `EXPECT_NE` checks that it contains `operationNames[slot]`. A quiet return leaves the string empty, so the find misses and the failure prints the operation name with an empty quoted message. That is as clear as the old text. An exception with the wrong message fails the same way. Exceptions of other types still propagate as before. I'm also reordering the case list a little so the lines pack better: `SlotUpdate` goes next to `SlotDrawInto`, `SlotPaint` next to `SlotDrawBackground`, and `SlotOperatorConvert` next to `SlotDependencyList`. Each case carries its own slot, so the order has no effect on what gets checked.

In the refresh table, `Refresh` and `RefreshRect` need a turn of the event loop before a paint shows up, while `UpdateNow` must paint synchronously. The old loop encoded this with a string comparison on the name. It's cleaner to put `qApp->processEvents()` inside the two lambdas that need it and leave the `UpdateNow` lambda without it, moving the comment to that entry. The loop body then just resets the counter, calls the refresh, and expects a paint. The important point is that `UpdateNow` gains no event processing, or its check would stop proving anything.

A few smaller cleanups. After the `Moved` check, `std::exchange(log, {})` does the compare and the clear in one step. The `SlotWindow` and `SlotTrueWindow` checks become a loop that streams `operationNames[s]`, so a failure still says which slot broke. The `operationNames` and `eventNames` tables and the short case arrays in the modal and close tests get rewrapped to the line width. Their contents and order stay the same, which matters because `operationNames` is indexed by slot.

The one spot needing care is `held` in the close test. Right now it's created before the `Open` and `Close` handlers are installed and constructed afterwards. With the helper, I'll declare `held` empty, install the handlers, and then assign the constructed, shown window. The `Close` handler captures `held` by reference and only clears it while Qt closes the window, so an empty value at install time is harmless. `Open` still gets logged during construction, since its handler is in place before `SlotConstructor` runs. The live-instance count is read after the window exists, as before.

Tests should pin down the same behaviour as before: every listed operation throws an `UnsupportedOperationException` naming itself, each refresh produces a paint (with `UpdateNow` painting before the loop turns), `Window` and `TrueWindow` return the window itself, and the close paths log the same events and release the window on the next loop turn. If the suite passes unchanged, the refactor holds.